The `doctor` command says it shows what start-up would do about a mismatch between host records and reader templates, but its forecast can drift from what driver start-up actually does. It should report exactly what start-up will do. It should also offer a `--fix` option that lets start-up settle what it can, then clears a reader whose templates no record names.

In `EngineAdapterPipelineInit`, the decision to call `ClearOrphanHostRecords` is buried inside the branches that log the template-count query. It fires when rc is 0x52 (realm empty on the MCU), and when rc is 0 with a count of 0. It does not fire for 0x51 or for any other return code. Because the rule lives only inline, `doctor` has to restate it separately, so the two can silently drift apart. I'll move the rule into a small predicate, `zv_startup_count_clears_host(rc, count)`, in its own header. The pipeline and the forecast then share a single definition and can't disagree.

In the pipeline, the logging branches stay as they are, and one call to the predicate after them decides the clear. The predicate reads `count` even when the query failed, so I need to check that `count` is initialised before the call. The 0x52 case must not depend on its value.

A test should cover the whole rule. It should check that 0x52 clears for any count, that 0 clears only when the count is 0, and that 0x51 and any other code never clear.